Two problems with the feed updater. First, after it installs an update, the running app still thinks it is the old build. The next check, by hand or in the background, offers the same release again. Nothing lets the person restart into the new version once the install succeeds.

Second, before replacing anything, the updater does not confirm that the folder really is a Kelvane bundle. If Kelvane runs from an ordinary folder, an incomplete bundle, or another app's bundle, an update could wipe the user's files.

Wanted: once installed, the update is not offered again, and the person can choose to relaunch. Anything that is not a genuine Kelvane bundle is left untouched, and the person is told this copy cannot update itself.

Today the test prompt's `installed` override takes only the `UpdateItem` and records an event. The fixture's fake bundle is a `Kelvane` script plus an `Info.json` holding just version and build, with no identifier and no `vistrel` program beside it. `FeedUpdateConfig` is built positionally from the feed URL, key and bundle info. Nothing in the fixture models relaunching. Nothing checks what happens on a second check after a successful install, or what happens when the folder being replaced is not really ours.

The repeat offer probably comes from the component comparing feed builds against the build it started with, rather than the one it just put on disk. The fix belongs in the component. My part here is to pin the behaviour down: install 1.3.0, then run `checkNow` and `checkInBackground` again. Together they must leave a single event, "up to date". `waiting()` must be false, and `installedBuild()` must read "130". I wait until the server has seen four requests: the first feed fetch, the archive, and two more feed fetches. That makes sure the background check really went to the network, not just finished quietly.

For relaunch, I don't want the component restarting the process behind the person's back. The prompt's `installed` call gets a relaunch callback that it may invoke or ignore. The actual restart action lives in the config, so tests can count it. I switch the config to designated initializers, since a bare fourth positional field would be easy to misplace. The fake prompt gains a `relaunchNow` flag, and the fixture counts `relaunches`. The first test expects exactly one.

For the bundle check, a real bundle means three things: the folder is named like an app bundle, it contains the `vistrel` live-view program, and its `Info.json` names the app's identifier. A shared `bundleInfoText` helper writes that identifier into both the fixture bundle and the release archive. The fixture therefore has to start from a genuine bundle, which means `vistrel` gets written too. Otherwise every existing test would hit the new refusal.

I also add `makeBundle`, so a case can rebuild the bundle under a different folder name. I add `publishNewRelease` to replace the signedRelease boilerplate repeated across tests, and mark `besideBundle` const while I'm there.

The refusal test runs one case per way a folder can fail:
- "Tools", a plain folder;
- a bundle with `vistrel` removed;
- an `Info.json` without an identifier;
- an `Other.app` whose identifier is "org.other".

Each case drops a `notes.txt` of the user's own into the folder. After a check, the events must be the offer followed by "failed: This copy of Kelvane cannot update itself." The notes file must be intact and the build still "120". `SCOPED_TRACE` names the failing case, and each case gets a fresh fixture so state doesn't leak between them.